Each GUI test file in the display tests carries its own copy of the same boilerplate. There is a function-local `app()` that forces the offscreen Qt platform and leaks a `QApplication`. There is a private `readAll`. There is a hand-rolled temp directory and notifier swap. And every screenshot test does the same grab, mkpath and save into the build's screens folder. The Select Sound DLL dialog test is one of these. The copies drift: comments differ, and some assert on the save while others only expect it. I want one shared helper for the application and for saving screenshots, and every GUI test using it.

Right now the Select Sound DLL test defines `app()` in its anonymous namespace. That function sets QT_QPA_PLATFORM to offscreen if the variable is empty, then news up a static QApplication named "display_test". The fixture's SetUp calls it, and the test calls `app().processEvents()` after `show()`. For the screenshot, it builds `TONALYX_BINARY_DIR/screens` with `fs::create_directories`, grabs the dialog into a QImage and `ASSERT_TRUE`s the save as select_sound_dll.png. The biquad list, kor edit and wave synthesis tests each repeat the same app setup under a different argv name, and each saves its own PNG with `QDir().mkpath` and `EXPECT_TRUE`.

I'm moving both pieces into a shared header, tests/support/gui.h, in the `tonalyx::test` namespace. `guiApp()` keeps the same contract: offscreen unless the environment overrides it, and an instance that is intentionally never destroyed, because tearing it down among exit handlers races Qt's own statics. `saveScreen(widget, name)` grabs the widget, writes the image under the screens folder and returns the QImage. The callers still need that image, since they probe pixels, for instance to check that the selected row is highlighted. I could have left each file alone and only fixed the comments, but the whole point is to stop the drift. The one thing I need to check is whether `saveScreen` fails the test when the save fails. Before, this file asserted the save and the others only expected it.

The helper's argv name will no longer be per-test, which is harmless. In this file, the only changes are the include, the using-declarations, the removal of `app()`, SetUp and `processEvents()` calling `guiApp()`, and the screenshot going through `saveScreen`. The temp root and the `getpid()` naming stay as they are. The other GUI tests switch over in the same way, and some of them also move to file_test.h for `readAll`, the temp folder and the notifier capture. The existing pixel assertions already cover the screenshot path. Every test should still find its PNG in the screens folder.